The CHECK command treats every missing table or column as a mere warning, even a dropped table or a column the service's statements rely on. It then still says "The service can start." and exits 0, and the service fails once it runs. CHECK should call such gaps problems that stop a start. Columns that start-up adds by itself should stay warnings. CHECK also never looks at whether the service can write its home folder, log folder, settings file and planned-task dates file. A folder that is missing or not writable, or a file sitting where a folder belongs, should also be reported as a problem that stops a start.

Today CheckSchema walks db::ShippedTables(), reads the present columns for each table and collects the absent ones into a single string. When a table has no columns at all it shows "THE TABLE". Either way it only pushes onto f.Warnings. So a dropped tickinv table or a missing spots.floor passes CHECK, even though every statement that touches them will fail. Some columns really are harmless to miss, because TLoop::UpgradeSchema adds the device columns (gate_up, the ptr_* set, device_type, special_out) on start-up, and it adds the tickinv ones when ONLINE is absent.

The split has to come from one source of truth. UpgradeSchema holds its device list in a local constexpr array, which CHECK cannot see. I'll move the list into a shared loop::kColumnsAddedAtStartUp of table and columns entries: device with its eleven columns, and tickinv with takerid, online and tran_id. UpgradeSchema will iterate the device entry, upper-casing each name to compare against ListColumns and lower-case for the ALTER, so start-up and CHECK cannot drift. The tickinv part of UpgradeSchema still uses its own kTickinv array, so I need to check that it adds exactly those three columns. The lookup in CheckSchema compares the shipped column name against this lower-case list, so the names in ShippedTables probably need to be lower-case too; that needs a check.

CheckSchema will keep two lists per table. Columns in the start-up list go to a warning ending "(start-up adds them)". Any other missing column, or a missing table, goes to f.Blocking. The table output still shows every absent column in one "Missing" cell, with the blocking ones first, so the printed table keeps its shape.

For the home folder I'll add CheckHome, run after CheckSettings and before the connection, so it reports even when the database is unreachable. It covers the home folder, the parent of MainLogFileName(), platform::SettingsFilePath() and PlannedTasksFileName(). A path that does not exist is fine, because the service creates it when needed, so it shows "made when needed". The home folder itself is the exception and counts as missing. If the path exists but its kind is wrong (a file where a folder should be, or the reverse) that is a problem. Otherwise ::access checks W_OK, plus X_OK for folders, and strerror gives the reason. One edge case: access answers for the user running CHECK, so the result only speaks for the service account if CHECK runs as that account. Another: if home is missing, its children also show as "made when needed", but the home row already blocks the start, so that is acceptable. I need <unistd.h>, <cerrno> and <cstring>, plus the PlannedTasks and Startup headers for the file names.

Each blocking finding reads as the item, its path and the reason, for example "Log folder <path> is not a folder". The existing summary should then print it as a PROBLEM and report that the service cannot start.

The existing service test needs reworking. It currently drops spots.floor up front and expects a clean start. Instead, CHECK on the full schema should exit 0 and mention "Home folder". Dropping device.special_out should still exit 0 with the start-up warning. Then dropping spots.floor and the tickinv table should give exit 1, "PROBLEM: table spots: missing floor", "PROBLEM: table tickinv is missing" and "The service cannot start.". Finally, a plain file put where the log folder goes should give exit 1 and the "is not a folder" problem. The registry and settings must stay unwritten throughout.